The source is not laid out the way the project's formatter would lay it out. Long calls and initializers are wrapped by hand, short bodies that would fit on one line are split, and trailing comments are aligned unevenly. Running the formatter today rewrites many files, and that churn buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the probe writes one log line per recorded frame with an fprintf whose arguments were wrapped by hand. The frame wrapper for timeline_frame fills a ProbeFrame with a brace initializer that is also split by hand. The formatter packs the fprintf arguments up to the column limit, so `i` moves onto the format-string line. It lays the nine-member initializer out as an aligned two-row table. The other files have the same kind of drift: a scene_name body that fits on one line, an else-branch and a for-loop body that can join their heads, long ternaries that break after the `=`, and trailing comments in SongPosition and ShotRequest that need realigning. I will reformat all of them in the same pass.

I am not hand-tuning any of these to look nicer, and I am not touching the formatter's configuration. The goal is that a later formatter run produces no changes, so whatever the tool emits is what I keep. Edge case: the format string and its argument order must come through byte-for-byte, as must the order of the initializer's fields. Otherwise the log columns or the ProbeFrame members would shift without anyone noticing. A test should pin down that the build is unchanged and that running the formatter in check mode across the tree reports nothing. The probe log output for a fixed run should also compare identical before and after.